The scaling-factor window is awkward to use from the keyboard and with assistive tools. The File menu's Open item has no Ctrl+O shortcut, even though the main window's Open is getting one. Its controls (the scaling-factor table, the cell value field, Adopt, the gradient field, the "a" field and Apply) have no names that screen readers or UI tests can use. The tab order also names the gradient spin box's inner line edit rather than the control itself. The window should behave like the other windows: Ctrl+O opens a file, every interactive control has a stable name and a readable description, and Tab moves through the controls in the design's order.

Right now ScalingFactorWindowView adds "Open" and "Exit" under File with addMenuItem, and neither has a keyboard shortcut. setFocusOrder is given &katamuki->lineEdit() for the gradient spin field, and no control gets an object name or accessible name. The main window is picking up Ctrl+O/Ctrl+S/Ctrl+Q shortcuts, the main window and the abundance window are both picking up nameControl calls, and they now pass spin fields straight to setFocusOrder. This window should follow the same conventions so that all the windows behave the same way.

For the shortcut, addMenuItem evidently returns the QAction, so I set Ctrl+O on what it returns and keep the caption "Open" exactly as designed. That needs a QAction include here. I give Exit no shortcut, matching the current state of this window. For focus, I pass katamuki itself and trust setFocusOrder to resolve a spin field to its editor. That should be confirmed in BoundWindow. The order stays StringGrid2, cellvalue, Adopt, then the Type 1 gradient, then a_value and Button6 in Type 2. The hidden selectcol/selectrow controls get no place, and I'll note that in a comment. Each control then gets a nameControl call with its design name (StringGrid2, cellvalue, Adopt, katamuki, a_value, Button6) and a readable description. The group boxes are named too: type1 as Model_1 and type2 as GroupBox3, with their captions as the accessible names. The gradient field's description spells out the formula, Factor = 1 + (Z-1) * gradient / 100, because the bare design name says nothing.

A test should pin down the following. The Open action carries Ctrl+O and its text is still "Open". Each named widget can be found by objectName and has the expected accessible name. Tabbing from the table passes through the spin box's editor and reaches Apply last.